The bad-input test for technique settings builds little-endian 32-bit values with a private helper in its own anonymous namespace. Writing four-byte little-endian values is something other test files need too, so this should live in the shared test utilities and be reused here, not redefined locally.

Right now `int32_bytes` sits in this file's anonymous namespace. It casts the `int64_t` through `uint64_t` down to `uint32_t` and appends the four bytes low byte first. The shared test support file already holds helpers like `with_file_size_limit`, and that is where this encoder belongs. The shared version is `le32_bytes`. Its name says the byte order, which `int32_bytes` did not. It casts straight to `uint32_t` with no `uint64_t` step. Conversion to an unsigned type is defined modulo 2^32 either way, so the bytes come out the same. `INT32_MIN` and `-1` still wrap to their two's-complement patterns, and `INT32_MAX`, `999` and `1000` are unchanged.

So I remove the local helper and call `le32_bytes` in the loop that fills `TECHNIQUE_SLOT_COUNT` slots after the "2\n" header. The shared header probably needs a declaration for it, and that still needs a look. The existing test stays as it is. It already feeds each extreme value through the settings file, so it keeps pinning down that the helper's output did not change.